The coverage rasterizer keeps its touched-cell bits in 64-bit words. On 32-bit x86 that makes setting, testing and scanning them cost several instructions each, and GCC at -O3 also warns about possibly unset edge fields. Touched-bit handling should be efficient on every target, and the build should compile cleanly.

Today CoverageScratch holds `touched` as a vector of uint64_t. The accumulator code hardcodes a shift of 6 and a mask of 63, and `LowestBit` calls `__builtin_ctzll`. On a 32-bit target each 64-bit operation splits into register pairs. I want one machine word per operation, so I give the scratch a public `TouchedWord` alias of size_t. It has to be public because the accumulator and sweep code outside the class must name the same type that the vector stores. I prefer size_t to a hand-picked fixed width because it follows the target's word size without per-platform conditionals.

In the implementation I derive the bit count from numeric_limits and pick a shift of 5 or 6. A static_assert rejects anything other than 32 or 64 bits. Every `>> 6`, `& 63` and uint64_t in `AccumulatorRow`, `Band`, `AddToCell`, `LowestBit` and `SweepRow` has to move to these helpers. Any code that sizes `touched` probably needs rechecking too, since `words` now counts narrower words on 32-bit builds. Separately, `MakeEdge` should fill every field in its early return so the GCC warning goes away. Tests should rasterize shapes whose columns cross 32- and 64-bit word boundaries and compare coverage between 32-bit and 64-bit builds.